The "600 MHz without SCDC" findings test no longer builds an EDID that lacks SCDC. Raising the maximum TMDS rate above 340 MHz through the option edits now sets SCDC Present as well, so the finding is never raised in that case. EDIDs written by other programs can still allow 600 MHz without SCDC, so the check must keep its test coverage.

The test helper `built` starts from `blankEdid()`, runs every option through `applyOption`, and returns an empty result if any option is refused. With "max-tmds=600" now setting SCDC Present, there is no option that produces the bad state this finding describes. I don't want to add an option users can reach just to make a broken EDID. Instead I give the helper a test-only pseudo-option, "!no-scdc". The leading "!" cannot be mistaken for a real option name. The helper handles it itself: for each HDMI Forum block from `blocksOf(m, BlockKind::HdmiForum)` whose payload has more than five bytes, it clears bit 0x80 of payload byte 5, which is SCDC Present. It then calls `markCta` on that block, probably so `write` rebuilds that extension and its checksum. After that it continues, so the pseudo-option never reaches `applyOption`.

Order matters. The pseudo-option has to come after "max-tmds=600" so the edit's automatic SCDC setting is undone, and I list it last in the test row. The payload size guard skips short blocks without failing. The test should pin down that this row still yields the exact "set scdc=on" finding text.